The phone tests each carry their own bounded wait, and some spin with a bare yield for a minute. The waits should be one shared helper in the phone test support header. It should give up after a limit, report what it was waiting for, and not burn a core while it polls.

The far-end test file has an Await that loops on a deadline of one minute, calls ADD_FAILURE with "waited a minute for …", presses Ctrl-C and returns nothing. Its loop only calls std::this_thread::yield, so it keeps a core busy. That competes with the scaled-clock devices the tests depend on, which matters more now that tests shorten the time scale and rely on the recorder starting within real-time margins. I want a general helper in the shared header, next to WaveFilesIn. It takes a std::function predicate, a description and a limit defaulting to 60 seconds. It sleeps 5 ms between checks, records a failure naming the awaited thing, and returns whether the condition held.

Returning a bool lets callers react. The far end's Await keeps its own Ctrl-C on failure and now returns false, while other callers can simply stop. The helper must not press Ctrl-C itself, since that is specific to the program-running test. The header needs chrono, functional and thread. A predicate with side effects, such as ringing on every check, still works, because it is called once per check.